The test suites each carry their own copy of the same small helper that reads a whole file from disk into bytes, and it goes by different names. The setup tests call it fileBytes, the shared tests call it readBytes, and the archive tests each define a local readAll. All of them do the same thing: open the file read-only, return everything, or return empty when it can't be opened. I want a single helper in the common test support code, used by every suite under one name. That way the copies can't drift apart, and readers see one familiar call everywhere.

Today the setup test support code declares and defines fileBytes. It opens a QFile read-only, returns an empty QByteArray if the open fails, and otherwise returns readAll(). Elsewhere, the shared tests have a file-local readBytes, and two archive test files each have an anonymous-namespace readAll, both written as a one-line ternary. Behaviourally they are the same: the whole content, or empty on failure. Nothing forces them to stay alike, though, and the three names make the tests read as if they were doing three different things.

The natural home is the common test library, in namespace lorvo::test, which already holds TestRuntime and the dialog recorder. I'll declare readAll there, with a comment saying it returns the whole content and is empty when the file cannot be read. I'll define it in the matching source with the ternary form and add the QFile include that file needs. I'm choosing the name readAll over fileBytes because two suites already use it, it mirrors QFile::readAll, and it means the archive files only need a using-declaration in place of their local definition.

For the setup tests I could keep fileBytes as a thin forwarding wrapper and leave every call site alone. That would keep a second name alive, which is the thing I want gone. Instead the setup support header gets a using-declaration of lorvo::test::readAll, so any setup test that includes it picks up the name. The out-of-line fileBytes definition is deleted. Each call in this setup test file is renamed, and so are the calls in the folder tests, the GUI upgrade test and the unattended install test. The shared tests lose readBytes and gain a using-declaration beside the existing one for TestRuntime. I should check that no remaining translation unit defines its own readAll in an anonymous namespace while also pulling in the shared one. That would make unqualified calls ambiguous.

The edge cases turn on the empty-on-failure contract. Several assertions compare against content that must survive a failure, for example the "earlier store" and "earlier program" bytes in the write-permission test, or "not a folder" in the unusable-path test. Others compare an installed file against its source, so an unreadable source would quietly compare empty to empty. The new helper keeps exactly that contract, and no assertion's meaning changes. Nothing in the behaviour of the code under test is touched. This is purely test plumbing.

Everything that used the old names has to move together: the setup support header and source, each setup test file, the shared tests, and both archive test files. The common test header gains the declaration, and its source gains the definition and the QFile include. Whether the setup test target links the common test library also needs a look. The shared tests and one of the archive test files evidently do, since they use TestRuntime. Otherwise the using-declaration in the setup header won't resolve.

No new test is needed, because the existing assertions are the check. After the rename, every suite should build and pass unchanged. In particular, the carried application files still have to match the resources byte for byte, KBSettings.txt still has to read as two blanks, and untouched files like notes.txt still have to read back as "keep me".